When a vCard 3.0 or 4.0 field has type "other", the writer emits an empty TYPE= parameter, as in EMAIL;TYPE=INTERNET;TYPE=:a@b. Readers find that empty parameter confusing. For an item of no particular kind, the writer should emit no TYPE parameter at all, as 2.1 output already does.

FieldTypeText handles vv30 and vv40 by returning ";TYPE=WORK" for work, ";TYPE=HOME" for home, and ";TYPE=" for everything else. So an ftOther email or address gets a TYPE parameter with no value. The vv21 branch already returns an empty string for ftOther, and the vvNone case returns "OTHER". I plan to change only the final fallback for 3.0/4.0 so it returns an empty string. The bare-word and 2.1 branches need no change. I'm not adding a filter in the line writer, because that would leave the odd string in FieldTypeText for any other caller to pick up.

In the unit test table for FieldTypeText, ftOther with vv30 and with vv40 should now expect "". ftHome with vv30 still expects ";TYPE=HOME". In the line-level tests, the 3.0 other-email case should now produce EMAIL;TYPE=INTERNET:a@b, so I'll rename it to say it has no empty parameter. I also want a 4.0 other-address case that produces ADR:;;1 St;;;;, which shows the empty value goes through the property name cleanly. IsPreferred and the parsers that used to see ";TYPE=" probably deserve a quick look.